The game's routines and state still carry terse all-caps names such as CLEANINPUT, PARSECOMMAND, NEXTTURN, s.cmd.A and s.cmd.X. These say little about what they do or hold, and that makes the parser and turn loop hard to follow. The codebase is moving to descriptive lower-case names. The random-input parser test has to keep exercising the same behaviour under the new names so that it still builds and still guards the parser.

The random parser test feeds 100000 random lines through the game. For each line it writes the line into both the raw field (s.cmd.A) and the working field (s.cmd.X) and runs CLEANINPUT. It then asserts that only blanks and capital letters remain and that no double blank survives. An empty result is skipped. Otherwise it calls PARSECOMMAND, re-parses while the result is Next::ParseCommand, and fails if that repeats a second time. It follows a NextTurn with NEXTTURN and requires a final NextTurn, CommandPrompt or StartPlay. The game is being renamed: the command fields become command.typed_line and command.line, and the entries become clean_line, parse_command and next_turn. The test no longer compiles against the old names.

I'll only change the names in the test and keep every assertion and bound as it is, so it still checks the same properties. I'm leaving the harness's own field `s` alone, because that belongs to the harness and not to the game. I still need to check that the harness exposes these renamed members on the state it holds.